Three numeric entry points (time estimates, series cells, payoff cells) each repeat the same steps: check the text, read the number from the comma-stripped result, and reset the verdicts on refusal. This invites drift. All three should behave identically, including for digit strings too long for a double.

Right now EnterTime does the check by hand. It puts the upper-cased text into s.strNumericText, calls tanumchk::CheckNumericText, and treats strNumericOK != "NO" as a pass. It then runs pf::TryValLeading on the checked text, which the check has already stripped of grouping commas, and calls ResetVerdicts if either step fails. seriesCell and checkDecisionCell do the same thing through IsNumeric plus TryValLeading, with their own ResetVerdicts calls. IsNumeric probably wraps the same steps EnterTime spells out, but I still need to confirm that.

I'll put the whole sequence into one tanumchk function that takes the text and an output double. It returns false and resets the verdicts whenever the check refuses the text or the digits don't fit a double. I'll declare it in the header next to IsNumeric, and each caller becomes a single condition. Keeping the reset inside the function means no caller can forget it. The test should show three things. First, for each existing case the result matches the check's verdict and the value matches ValLeading of the cleaned text. Second, on refusal v is left untouched and strNumericOK is back to "YES". Third, 400 nines are refused with a reset even though the check passes them, while "1,500" reads as 1500.